Saving the open period of a year file does two jobs in one call: the ordinary save, and mending a year file that has gone missing or is damaged, which produces a message for the clerk. Because of this the plain year-file interface has to promise recovery behaviour and return a notice string. Recovery should be its own save entry point, documented with the other recovery code, and the main window and tests should use it. The plain save should just save. The file-upkeep helpers should likewise stop being part of the basic file I/O interface.

Today YearData::savePeriod checks that a period is open and zeroes the reserved176 and reserved536 fields of every employee. It then copies header_ and follows symbolic links from path_. If the target may not exist, it starts a new file with startMissingYearFile. If reading the whole file throws an IoError whose errorNumber() is 0, it salvages the file with salvageDamagedYearFile. Any other IoError is rethrown. After a recovery it takes the header from the rebuilt content, keeping the in-memory headerValue and, for a bonus period, the bonus pay month and day. Then it marks the period saved, patches in the header and block, writes atomically, updates header_, and returns either recoveryNotice or an empty string. So one member of the core class carries the whole missing-or-damaged policy, and its comment in the year-file header has to describe that policy.

I want that policy under the recovery declarations, as a free function saveOpenPeriod(YearData&) declared in the recovery header. It should do exactly what savePeriod does now and return the same notice. The body can stay next to the YearData implementation, since it needs blockOffset and the file-reading helpers that live there. Moving it into its own translation unit would mean exposing those helpers as well, so I'll keep it where it is. I'm not adding a flag to savePeriod to switch recovery on or off: that would keep the recovery wording in the core interface, which is the thing I'm trying to get rid of.

YearData::savePeriod then becomes void and simply forwards to saveOpenPeriod, discarding the notice. It still saves, and it even recovers silently. Callers that need to tell the clerk must call the recovery entry point directly. In the main window, saveWithoutNotice switches to saveOpenPeriod(year_) and keeps showing a non-empty result as a warning. Any other caller that used savePeriod's return value needs a look, because it will no longer compile.

Since the function now works from outside the class, it relies on year.period(), year.block(), year.path() and year.header(). The last assignment writes to year.header(), and the block is zeroed in place, so I need to check that block() and header() return mutable references. Without requireOpenPeriod, it throws std::logic_error itself when period() is 0. The promise that memory is unchanged after an IoError still holds for the header, because it is copied back only after writeFileAtomic succeeds. The zeroing of the reserved fields happens before the write, as it does today.

Separately, followLinks, removeLeftoverTempFiles and tightenPermissions move out of the basic file I/O header into a new upkeep header. So does the sentence about symbolic links and leftover temp files from writeFileAtomic's comment. Every source file that uses these helpers, including this one, startup code, the withholding tables and tests, needs the new include. The header comment of the year file is reworded to match what the basic layer now promises.

For tests, the existing cases already say what to pin down once they call saveOpenPeriod. When the file is missing, the notice mentions 見つからない and the file's path, the file reappears holding only the open period, and a second save returns an empty string. When the file is damaged, it is kept beside under a .破損 name and the readable periods are carried over. I'd also add a case showing that savePeriod still saves normally after the forward, without throwing.